The window no longer follows a perpetual 28-year cycle. It now shows the real calendar: Julian before October 1582, Gregorian after it, and October 1582 without the days from the 5th to the 14th. The random-click soak test still checks it against the old rule. Outside March 1900 to February 2100 it borrows a twin year, and it treats the shown days as a plain run from 1 up to the month's length. The soak should check every click and key against the real calendar, including that month with the gap, so its long random runs keep guarding the window.

Today the soak's `Modello` works out the first weekday of a month with std::chrono. Between 1 March 1900 and 28 February 2100 it uses the true Gregorian year; anywhere else it uses 2016 + year mod 28. It keeps the shown days as one number, `mostratiFinoA`, and apart from start-up sets it only in `clickMese` with an `anno() % 4` leap rule. `confronta` checks that every cell past that number is hidden. It also accepts a result line for a day the month lacks, naming the weekday of its column. All of this describes the old engine. The other tests now expect true weekdays, such as 15 October 1782 as Martedì and 31 December 2299 as Domenica, and October 1582 with cells 5 to 14 hidden. So the soak's model is simply wrong now.

I won't keep a second copy of the calendar in this file. The tests now share a header, `reale.h`. It gives Julian day numbers (`numeroGregoriano`, `numeroGiuliano`, `numeroDi`, where `numeroDi` is negative for a date that never existed), `settimanaDi`, the expected `riga`, and the name tables `kAbbreviate` and `kMesi`. The soak should use those and drop its own `kSettimana`, `kAbbreviata` and `kMesi` along with `<chrono>`. The exhaustive test already trusts the same helpers day by day from 1500 to 2299. So the soak adds value by mixing clicks and keys in any order, not by checking the arithmetic again.

The hidden cells can't be "everything past N" any more, because October 1582 has a hole in the middle. The model keeps a vector `mostrati` of days d from 1 to 31 for which `numeroDi` is non-negative. If the selected day isn't in it, the day moves to the 1st. Recomputing only on a month click was already fragile, since it hid a leap-day problem. Changing the century, decade or unit can also change February or land on 1582, so every selection in those groups must recompute too. `celleMostrate` turns the vector into the `GiorniDelMese` set. That set is compared with `f.form.giorniMostrati()`, and the same set goes to `vicino`, which now takes the set of shown cells instead of a last index. A random day click picks an index into `mostrati` and clicks that day, so it never aims at a hidden cell.

The header and the result line can now disagree on purpose. I should write this down. The header of October 1582 and after is Gregorian, and before that it is Julian, so `primoDelMese` picks the day-number function by that rule. In October 1582 the Gregorian header puts the 1st on a Friday, while the real 1st was a Julian Monday. The result line has to use the date's own weekday, through `settimana()` from `numeroDi`, not the column. The Sunday colouring still follows the header columns, as before. The old rule that a missing day names its column's weekday no longer applies, because such a day can't stay selected.

Some edge cases need care. The start-up model for 29 February 2024 must build `mostrati` at once instead of assuming 31 cells. Years with no century selected are under 100, so they probably go the Julian way, and `numeroDi` must cope with them. Since keys are only checked through `vicino`, whatever that function does near the October gap is what the soak holds the window to.

The soak should pin down that after each random step the shown day cells match the set exactly. It should check the abbreviated header, the Sunday colour of both header and day cells, and the result line built by `riga` with the date's true weekday. Errors keep the click number and seed so a failing run can be replayed.